The PDF versions of the blank sociocard and sociomatrix come out as ordinary report tables. They lack ruled cells and rows tall enough to write in, and they do not use the page well. Both blanks should print as proper forms: the sociocard on portrait pages and the sociomatrix on landscape pages, with grids that fill the page evenly. A typical group should fit on one page.

Today TPdfBuilder lays its blocks out through RenderPdf. That path suits the reports' sections, tables and pictures, but a blank needs something else. A blank is a grid people fill in by hand, so its rows need a minimum height and should stretch to use the page. The grid must also be ruled, and the matrix needs the member's own diagonal cell darkened. Widening the text-document path for this would tangle it. So I'll declare SociocardPdf and SociomatrixPdf to return the PDF file's bytes directly. I'll draw them with QPainter through a shared form renderer: the title and heading lines go on the first page, rows that overflow carry on with the column heads repeated, and a grid that is too wide is split into column blocks that repeat the first column. Pages are numbered as in the reports, and a group of up to 35 members should fit one page.

Because these bytes bypass the usual Format/Write flow, the builder needs a WriteBytes helper that puts them into the file and raises an error on failure. It probably sits on the new WriteAll, which copes with short writes, and on a FormatAndWrite override. The heading lines come from the shared SociocardHeadingLines and SociomatrixHeadingLines, so the Word blanks should match. Tests should check that the sociomatrix is landscape and the sociocard portrait, that 35 members fit one page, and that overflowing rows repeat the heads.